The adjustment-mode owner is described in two places that disagree. The panel says "Режим наладки уже включен для консоли", while luma10ctl info says "Режим настройки" with a bare "консоль". The poll command also hard-codes 247 as its address limit. Both surfaces should use the panel's wording, and the Modbus address range should be defined once.

Right now GSudo keeps a private OwnerText that returns whole sentences starting with "Режим наладки". The CLI DeviceReport has its own owner_text with short words like "нет", "консоль", "Modbus" and "HART", under a line labelled "Режим настройки". So the two tables drift. I'll declare one function in the codes header, AdjustmentModeState(owner). It returns only the words after "Режим наладки ", so the panel can prefix the phrase and the report can show the number with the state in parentheses. Returning full sentences would force the report to strip text, and keeping two tables is the current problem. The default case has to cover any code past kOwnerHart as "another interface". The report needs a UTF-8 conversion of the char16_t text.

The poll parser hard-codes 247 next to 1. I'll put kModbusAddressMin and kModbusAddressMax (1 and 247) in the same header, with a note on broadcast 0 and the reserved 248..255. A test should pin down each owner's text, including an unknown code, and that --from 0 and --to 248 are rejected.